The Solar and Rectification checks each define their own copy of the check vocabulary. That covers the title "Kontrolle", the caption "Kontrolle mit genauer Rechnung", the column headers "Ihre Rechnung", "Genau", "Abweichung", and a separate row struct with different field names. The two modules should share one definition of these words and of the comparison row. That way the dialogs and sheets stay consistent and the table-filling code can be written once.

Right now the Solar header has inline `checkTitle()` and `checkCaption()`, a `comparisonColumnHeaders()` function, and a `ComparisonRow` struct with the fields caption, hand, exact and deviation. Rectification declares the same strings as `checkTitle`, `checkCaption` and `checkColumns`. Its `CheckRow` uses the fields name, yours, exact and deviation. The two copies are the same text maintained twice, and the two row types differ only in field names. That blocks any shared code for filling a table. The rectification dialog, for example, fills its `QTableWidget` by hand.

I'll put one row type and the shared words in a core header. Solar's `comparisonRows` will return `QList<Core::CheckRow>`, and Rectification will just alias it with `using Core::CheckRow`. I'm adopting Rectification's field names rather than Solar's because "yours" reads better than "hand" next to "exact". That means the `.hand` uses in Solar's greenwich and final rows become `.yours`, and the sheet's `checkTable` reads name and yours. The test's `QList<Solar::ComparisonRow>` also needs renaming. A test should pin down that the deviation column of the Solar rows still comes out as before, and that the headers and caption keep their exact text.